Titles shown on the console turn bytes 0x80 to 0x9F into invisible control characters. Only 0x92 comes out as the right quote, so a euro sign or curly double quotes come out wrong. These bytes should show as the Windows-1252 characters they stand for. Bytes that Windows-1252 leaves unassigned should keep their old meaning.

Reports that declare a format now carry UTF-8 text. On Windows the console must be able to print that text correctly. The report's file name, which fills the schedule-name slot, must also become proper UTF-8 on every platform so it can be escaped like the rest of the report's text.

Today `append_console_text` passes ASCII through unchanged. It special-cases 146 as U+2019 and encodes every other high byte as the Latin-1 character with the same number, using a hand-built two-byte UTF-8 sequence. `wide_text` repeats the same rule inline. Because there are two copies, the mapping can drift, and neither copy knows Windows-1252's characters at 0x80 to 0x9F. I'll have both call the shared `code_character` from the characters header and let `append_utf8` do the encoding. `append_utf8` has to handle three-byte results such as U+20AC, which the old two-byte code could not produce. In `wide_text`, casting to `wchar_t` is fine because every character `code_character` returns for a single byte should lie in the BMP.

The driver now stores the report path's stem, escaped in the declared format, and the escaper expects UTF-8. So I need a `path_text`. On POSIX I'll take the bytes through `valid_utf8`, which, according to the header, turns an undecodable byte into U+FFFD. On Windows the name is in the ANSI code page, so I'll convert it to wide characters with CP_ACP and then back out with `code_page_text` and CP_UTF8. A small `code_page_wide` helper wraps both `MultiByteToWideChar` calls. It returns early on empty input, because a zero length would make the size query fail. I'll also expose `utf8_wide` built on the same helper.

`write_console` gains a `utf8` flag, because a formatted report's titles are UTF-8 rather than 8-bit codes. It picks `utf8_wide` or `wide_text` accordingly. The POSIX inline stub in the header needs the extra parameter too. Every caller of `write_console` has to pass the flag, and I still need to find them and check where they learn whether the report is in a format. How `MultiByteToWideChar` with no flags treats malformed UTF-8 is worth confirming rather than assuming.

The tests should pin down several things. 0x80 should become U+20AC and 0x93 U+201C. 0x9F should become U+0178. 0x81, which has no Windows-1252 character, should stay U+0081, and 0x92 should still give U+2019, in both `console_text` and `wide_text`. `console_text` with `utf8` false must still return the bytes unchanged.